When a recorded take is saved as a sound file, it is rendered without the instrument the user has stored in the settings. Playback does use that instrument, so the saved audio does not match what the user heard. A take saved as sound should play with the stored instrument, the same way playback plays it.

Right now TForm1 hands RecordingCommands two lambdas through RememberFolders. One reads LastFolderKey from the CommonSection of settings_ and the other writes it. The commands therefore see the settings only through those two folder callbacks. SaveAsSound cannot get at the stored instrument, so files::AudioRendering keeps its default program. I could add a third callback for the instrument, but the callbacks already only forward settings reads and writes, and the list would keep growing. It is simpler to give RecordingCommands the SettingsWriter itself, through UseSettings(*settings_), and let it read LastFolderKey and InstrumentKey directly. The null checks that tested the callbacks now test settings_.

The program is read with ReadInteger and a default of 0, then masked with 0x7F so it fits a MIDI program number. TForm1 only needs the one-line switch to UseSettings. A test should check that a saved sound uses the stored program and that the last-folder behaviour is unchanged.